In a mosaic project, a state deletion can leave results without assembled mosaics. After reopening the project, or once mosaics are re-aligned, a state's out-of-plane rigid shift can be measured from the wrong deformed image. Each state's result must keep using that state's own mosaic, so the shifts stay correct.

In computeOutOfPlaneState, when the rigid shift is zero the code measures it again against a deformed image. In mosaic mode it picks the image at index r, which is the result index. That only works while result k always belongs to mosaic k. Now a reopened project keeps results for states whose files are on disk, even if their mosaic is gone, so result positions and mosaic positions no longer match. For example, c's result can sit at 0 while its re-aligned mosaic also sits at 0. With other gaps, though, r can point at another state's mosaic or fall past the end.

Since s is the state, I look up its mosaic through mosaicStateImageIndex.at(s) rather than trying to map back from the result index. The existing bounds check stays in place. One thing still needs a look: at() throws if state s has no mosaic, so I should confirm the callers only reach this branch for states that have one. A test should reopen the project after a deletion, re-align it, and check that c's mosaic and result stay paired.